The page cannot do two things that glyphsheet export can. First, it cannot save the Arduino library that export --format arduino writes, so anyone working in the browser has to switch to the command line for it. Second, it refuses --name on an avra include (.inc), although export accepts --name there as the include's label. The page should offer the library as one .zip download of the folder NAME, with the same options export takes. It should treat --name on .inc as export does. Its import summary should also list every clipped glyph and every empty code, as import --verbose does.

Today gs_save handles raw, inc, h, c, s and png. It rejects any option line when the format is not a font source. On "inc" it refuses --name outright and tells the user to use --label. Load builds an ImportRequest with the default summary, so the page reports less than import --verbose does. All three are gaps between the page and the command line, and the header comment on gs_save already says the options are "checked as export checks them". The page should follow that promise.

For the library, I want the page to produce the same files that export --format arduino writes, not a page-specific variant. I'll call ArduinoLibraryFiles with the current sheet's column table and the request's FirstCode and CodeCount. The page hands back a single output buffer, so the files have to go into one archive, and ZipStored is the natural fit. Each file goes under NAME/. I'll also add an explicit entry for every folder and make sure it comes before anything inside it. Some unzip tools handle a folder better when its entry exists and comes first. To get that, I walk each slash in a file's relative path and add that prefix as a folder if it isn't in the list yet. A linear search is enough, because a library has only a handful of files. The root entry NAME/ goes in first. Files at the top level add no extra folders, and a deeper path adds each of its levels once.

The library takes options, so the early refusal has to exempt it: `library` joins IsFontSourceFormat in that check. --label and --org stay refused for it through the existing non-avra branch, and that message still makes sense. The catch-all error text should list arduino as well.

For --name on .inc, export's rule is that the name is the label. After ApplyOptions, request.Source.Name holds what the user typed. I'll move it into Label and reset Name to DefaultFontName, so the table name doesn't carry a value the format has no use for. Giving both --name and --label is ambiguous, so that stays an error, now phrased as "give one". The moved value skipped the label checks, so I run CheckAvraLabel on it. Its messages begin with "--label ", and the user typed --name, so I rewrite that prefix. The later --codes check can no longer test given("label"), because a label supplied through --name would then be wrongly refused. It has to test whether request.Source.Label is empty instead.

Setting request.Source.Verbose = true in Load is a one-line change. It makes the summary list everything, which suits a page where nothing scrolls past a terminal. I should still check that the summary text stays readable when a font has many clipped glyphs.

Tests should pin down several cases. An arduino save should produce a zip whose first entry is NAME/, with each nested folder appearing once and before its files. It should honour --codes. On inc, --name alone should produce the same output as --label alone. --name together with --label should fail. An invalid name should give an error that begins with --name. --codes together with --name should be accepted. The comment in the header should also mention arduino and the name-as-label rule.